When two sample-rate calls arrive on different threads at about the same time, SampleRateChanged can decide whether to reconfigure by looking at the rate and received flag from before the other call finished. Each call should see the previous one's result, so rate changes apply consistently and are never skipped or based on stale values.

Right now SampleRateChanged checks the rate range without a lock and rounds the rate. It then tests sampleRateReceived_ and context_->sampleRate, and only takes TDSPLockGuard on Instance() inside the branch that applies the new rate. So the test reads shared state unlocked. A second call on another thread can do its test while the first is still inside SetRateAndBlock and before the first has stored its result. It then decides from the old rate. The dispatcher does take the instance lock for effSetSampleRate, but other callers of SampleRateChanged (perhaps the combined block-size-and-rate path) still need a look.

The fix is to take the lock before the test, so the check and the update form one critical section. The lock is re-entrant, so taking it again when the dispatcher already holds it is harmless. The range check and rounding stay outside because they only touch the argument. A test should issue two rate changes from separate threads and check that the final context rate, sampleRateKHz_ and the limiter's rate agree with the last one applied.